The parameter-file reader mishandles a keyword longer than its buffer allows, with no message saying what went wrong. When the file cannot be opened, it also ends the whole process directly, which takes down a harness that feeds many inputs through one process. An overlong word should be refused with a clear error naming the file and the length limit. Both failures should end the run through the project's shared stop path.

Today InputPrm reads each word with GetString into a buffer of kKeywordCap bytes. What GetString does with a longer word needs a look. Probably it cuts the word short and leaves the rest in the stream, so the truncated word and whatever GetInt then reads are taken as a real keyword and value. The file-open failure calls exit(1) directly. That kills the fuzz targets, which install a throwing handler through SetStopHandler, so it has to call StopRun(1) instead.

To catch an overlong word I can't check after the fact with a buffer that only just fits. So I give the buffer one extra byte and pass sizeof keyword to GetString. If the result has strlen at least kKeywordCap, the word used more than the kKeywordCap - 1 characters a keyword may have. I close the file and print the path with the word cut to 40 characters, followed by "..." and the limit. Then I stop with status 1; this needs <cstring>.

Tests should pin down three cases. A word of exactly kKeywordCap - 1 characters still works as a keyword. One character more stops with status 1. A missing file reaches the installed handler rather than exiting.